The site pager treats every nullopt from next() as "last page reached". It cannot tell a stop from a failed page. It also accepts any reply that parses as JSON, including an error page served with a 500 status. Callers need failures to be detectable, so that a broken page is not mistaken for the end of the results.

Right now SitePager::next() sends the request and returns nullopt whenever a stop is requested or the reply does not parse. The header comment calls that "the last page has been reached". The status of the reply is never looked at. A server error whose body happens to be JSON is handed back as a normal page, and a network failure looks the same as a clean end. A caller has no way to report the failure or retry.

I'll keep next() returning an optional, so the loops that call it need no new shape. I'll add a failed_ flag with a failed() getter. It is reset at the start of each call and set when the status is outside 200–299 or the body does not parse. To get the status I'll capture the reply headers in webRequest and read them with replyStatus. I'll check the stop both before and after the request, so that a stop during the request is never reported as a failure. The caller loops will probably need to check failed() after nullopt, and that still needs a look. Tests should cover a 500 reply with a JSON body on a later page (mode fail3), a first page that is down, and a stop, which must leave failed() false.